Scaled Bessel Y (kode 2) gives wrong results far from the real axis when the order is large compared with |z|. Once 2|Im z| reaches ELIM, the K contribution is treated as zero. But the scaled K there can be huge, so it is often the dominant part of Y. Results must match reference values to about 10 digits.

Right now zbesy computes tay = |2 Im z|. Once tay >= lim.elim it sets ey to 0, so the K values in cwrk get multiplied by zero, and nz counts any element that comes out zero. That rests on the assumption that the exp(zeta)-scaled K has moderate size. For orders large against |z| it grows like exp(fnu^2/(2|z|)), so exp(-tay)·K can be an ordinary number even though exp(-tay) alone underflows. The case z = 1 + 351i with order 700 shows it: Y there is about 1e-56, and dropping K loses it.

I won't just compute exp(-tay) in a wider range. Instead, when the factor is small, I'll form the product as K·e^-c·e^-(tay-c). Here c is the integer floor of ln|K|, clamped to [0, floor(tay)], so tay - c is exact. The product is zero only when ln|K| - tay is below -ELIM, or when K is zero. Only that dropped case feeds nz, so the old ey == 0 test goes away. The test uses mpmath references at Im z of 351 and 340, with orders 600 and 700. These orders sit above FNUL, so IERR 5 is accepted for now. Otherwise the test requires ierr 0, nz 0 and relative error at most 1e-9.